The star trails tests only run on synthetic data. Nothing checks the effect against the show's real assets. I want a test that loads the default assets and plays the effect through its run. It should confirm that feedback stays in one colour bank and that a real picture appears.

The existing StarTrails suite drives the effect with constructed inputs. It covers the cloud from the rand sequence, its projection, the bank-confined feedback under the moving pattern, fade-in and flashes, at one and three ticks per frame. The other effects are getting DefaultData tests on the shown pictures. Star trails needs the same check so that the real assets, and the real sequence entry run_effect(13), are exercised end to end.

I load_default_assets and set up an EffectRun on a 31-position song with a mark at position 28, row 30, value 1, starting at 28 under "default_star_trails". After run_effect(13), song_position should be 30. Every page1 byte must stay at or below 63, which means one bank, and page2 must be all zero. More than 1000 page1 pixels must be lit, so a blank screen cannot pass trivially. I use ASSERT inside the 64000-pixel loop so a failure stops at the first bad pixel. I also extend the header comment to mention the new case.